The log panes keep their text in a rich text document, so opening a long data file is slow. A separate builder therefore has to assemble each pane's text off the window's thread and swap the finished document in. That machinery is complicated: curves are read from lines held aside during the build, and modified flags are reset by hand afterwards. The tests also reach into the document's internals. I want the panes to hold plain lines directly, so a long log opens whole and in order without any of this. Saving, the modified flag, copying and scrolling must keep working as they do now.

Today each pane, LogMemo, sits on top of a text document. Filling it with thousands of lines is costly, so openDataFile, restoreJournal and the benchmark all go through fillLogs. It builds the texts elsewhere and takes a callback, readCurves in openDataFile, that reads the curves from DataFileLogs while the build runs and then drops the lines. Afterwards openDataFile calls setModified(false) on both memos. CopyAll moves the caret home by editing a QTextCursor. The tests check the document's default font, that undo/redo is off, and, through a QPointer, that the first document is destroyed when a second file is dropped.

I am rebuilding LogMemo as a QAbstractScrollArea with its own line store. It paints the visible lines, measures the widest line for the horizontal bar, and batches addLine calls behind a single-shot flush timer. It does not wrap a plain text edit that I would then have to feed faster. With the lines held as lines, setLines is cheap, so fillLogs can go. openDataFile becomes a plain sequence: setLines on Memo1 and Memo2, then curvesOf on logs.a and logs.b. setLines already clears the modified flag, so the explicit resets go too. restoreJournal and the benchmark call setLines directly. CopyAll uses a cursor-position setter in place of QTextCursor. The scroll test reads the caret's line from the memo rather than from textCursor().blockNumber().

In this test file every document() access has to go. Setting and reading the modified flag goes through the memo itself. The font and undo checks in longLogsOpenWhole lose their meaning, since there is no document left to drift from the widget font or to keep an undo stack. The QPointer check was there to prove the old text was not kept next to the new text. I replace it by dropping the file a second time and checking that Memo1 holds 9001 lines, not twice that, alongside the existing Memo2 count of 9000. The QTextDocument include goes. I put QPlainTextEdit in its place, probably for something elsewhere in this test that still needs it; I should confirm that.

The tests should pin down several things. A dropped long log arrives whole and in order, with the trailing empty line in Memo1. The series count is 9000. The memo is unmodified after opening. A second open replaces the lines rather than appending to them. Adding a line afterwards marks the memo modified again. The save path must still clear the modified flag after NSaveAllClick, and an unsaved memo must still prompt before a menu open.